Operation outcomes and step results are currently plain ints, so codes from the two result families can be compared or returned in place of each other without complaint. Each family should be its own type. Tests and callers should then say which kind they expect.

Today ProgramExpander, WriteLocal and WriteRemote return int. Connect and CheckIdentity also hand back an int, which callers compare against kResultOk or kResultNoAnswer. Operation codes such as kOpOk, kOpRefused and kOpConnectionFailed share that int space. ProgramExpander even reuses one variable r, first for the ConnectTargetFirst step result and then for the write result. Nothing stops a kResult value from leaking out as an operation code. Tests paper over this with casts like static_cast<int>(LinkResult::WrongCode).

I'm giving operation outcomes the type OpResult and step results the type StepResult. The tests' case tables then need their expected result fields to be OpResult instead of int. That covers the DevicesTest tables for searching without the expected device and for cancelling at each stage, plus the RestartTest refusals table.

In ProgramExpander I stop reusing r. The connect check goes straight into the if. The write result becomes a const OpResult.

Other callers of these functions probably also store results in int and still need a look. The tests should pin down that each case's expected code has the right type and value.